The ПРОМИНЬ decoder rejects a frame that ends right after the cloud height and calls it malformed, even when the service window is closed and the heater state is not needed. Such frames are good samples and should count as good. The heater field should be required only while the service window shows the meter.

At present, DecodeProminFrame always goes past the height. It looks for a third field and its "_", then chops the character before the checksum to read the heater. A frame like "0_450_" therefore comes back Malformed, with a journal line and a status message. This happens even when nothing would show the heater. The decoder deliberately ignores which window is open, and that is the cause. So I'll pass a serviceShown flag in. The caller already looks up the CloudService sink, so it can hoist that lookup, pass service != nullptr, and reuse the same sink for ShowProminAnswer. I could instead default Heater to 0 when the field is missing, but that would turn a truly malformed service frame into a fake heater state.

Heater becomes an optional<int16_t>, left empty when the field isn't read. ShowProminAnswer then has to check it before calling ProminHeaterState. CloudBase, including the -1002 clamp above the limit, must be set before the early return. The existing tests need the new argument. The fuzzer should run both values of the flag and keep its invariants. A new test should pin down four things when the window is closed: "0_450_" is good, CloudBase is 450, there is no journal line, and Heater is empty even when the frame has the field. With the window shown, "0_450_" should still be Malformed.